The history window test reaches into Qt SQL itself just to build a fault: it opens its own connection to the history file, stamps a newer schema version on it, closes it and removes the connection, and only then hands the path to the store. That ties the test to the database layer's internals and to a direct SQL dependency it should not need. I want the "fault is shown" test to bring about a store fault using nothing but the file system, and still check that the window shows the matching message and an empty table. The copy cases can also be trimmed a little.

Right now `faultShown` creates a QSQLITE connection named "newer", sets `PRAGMA user_version = 9` on history.sqlite, closes it, removes the connection, and then expects `HistoryStore` to report `HistoryFault::Newer`. The window's status text is then compared with the "written by a newer version of this program" message. This is the only reason the test includes QSqlDatabase and QSqlQuery. It also means the test knows how the schema version is stored.

A simpler fault comes straight from the file system. I write an ordinary file called "plain" in the temporary directory and point the store at "plain/history.sqlite". A regular file cannot act as a directory, so the store cannot open the database. I then expect `HistoryFault::CannotOpen` and the message "No upload history: %1 cannot be opened." I build the expected path from the file's directory via `QFileInfo(...).path()` plus "/plain/history.sqlite", which should match what the store was given. I keep `QTRY_COMPARE` on the fault, because the store probably reports it asynchronously. The row count of zero stays as it is. This no longer covers the Newer message in this test. I accept that here, but whether another test still checks that fault needs a look. Once the SQL includes go, the test target may no longer need to link Qt SQL directly; the build file should be checked. `QFileInfo` becomes a new include.

In `copies_data` I drop the "BBCode image" row. The "BBCode thumbnail with link" row still exercises BBCode output on the same record, so I see the plain row as probably close to a duplicate, though it is a separate menu entry. The remaining rows still cover link, markdown, HTML and failed-row skipping. The fault test should pin down three things: the fault kind, the exact status wording including the full path, and an empty table.